The all-controls test form is only checked for being visible, so nothing confirms that it opens where its description puts it. A test should pin down the window's position and client size, with the menu bar sitting above the client area, and its caption, including non-ASCII characters in the ANSI code page. A regression in any of these would then be caught. The existing screenshot hold behaviour should stay as it is.

Today the test named StaysOnScreenForAScreenshotWhenAsked only asserts IsWindowVisible on form->Handle(). It then reads TW_HOLD_FORM_SECONDS and returns early if that is unset, so in a normal run it proves almost nothing about the form. I want the same test to also check geometry and caption, because the form description probably gives a fixed position and size. Adding the checks here reuses the form the fixture already builds, rather than needing a new test, and the hold logic after the early return stays untouched. I'll rename the test and rewrite its comment to say it covers both.

Using GetWindowRect, I expect left 40 and top 30. For size I check GetClientRect instead of the window rect, expecting right 640 and bottom 440. The menu bar lies outside the client area, so the description's size should match the client dimensions, not the outer frame, which varies with theme metrics. For the caption I compare WindowTextOf against "All controls 控件". This assumes the text round-trips through the ANSI code page, and I should note that in a comment. The helper WindowTextOf may need adding if it doesn't already exist.